Editing the song from menus, the instrument page or elsewhere only sets a dirty flag, so the editor cannot undo an edit or tell that the song is back as it was. Each song edit should become a named undo step, with "unsaved changes" following the song's history.

Right now the instrument page marks the song changed by setting ctx_.state.UnsavedChanges directly through MarkChanged. I'm routing every edit through a new Views::StepDone(name, StepRun) instead, so the window can record a history step and derive the unsaved flag from it. That makes StepDone a pure virtual that every Views implementation must override, including this test's NoViews stub. In this fixture I don't need real history. The stub only has to keep the old observable effect, so StepDone sets UnsavedChanges on an EditorState pointer that the fixture constructor wires to state_. The null check keeps a stub without a state from crashing.

The same stub goes into the other page test fixtures. A richer bench records into a real History, so a key that changes nothing, like Shift+F3 changing the octave, no longer counts as unsaved. Tests here should still see UnsavedChanges after an instrument control is moved.